The extension controls (stepper, switch, slider, potentiometer, hue and colour pickers) and the progress timer hold their sprite and label parts as plain pointers. Any of their part setters accepts whatever it is handed. Whatever tracks which nodes are still in use cannot see these parts, so a part that is set only through a setter can be dropped while the control still draws it or reads its size.

Setters should turn down parts that are not acceptable and leave the current part in place. Every part a control holds should count as in use for as long as the control holds it.

Right now each part setter, such as CCControlStepper::setMinusSprite and setPlusLabel, stores its argument directly into a member. Nothing checks the argument, and nothing tells the rest of the system that the control depends on it. The code still relies on these members later. ccTouchEnded, for example, reads m_minusSprite's content width to decide whether to step down or up. So a stale or unsuitable part is a real problem, not a cosmetic one. The same pattern repeats across the other controls and in CCProgressTimer::setSprite.

I want a single shared rule rather than ad hoc checks in every setter. Each setter will ask a common check, passing the setter's name so that any diagnostic says where the refusal happened. It assigns only if the check does not refuse. The exact rule for what gets refused lives in that shared helper, probably on a common base, and it still needs a look. The same goes for how a null argument is treated, since clearing a part should keep working.

Each control then reports its non-null parts into a vector of kept nodes. Null members are skipped, so a half-configured control reports only what it actually holds. I am putting this on each control rather than relying on child lists, because these parts are not necessarily children. CCProgressTimer keeps its early return for the same sprite. A refused sprite must return before m_pSprite or the content size changes.

Tests should cover three things. A refused part leaves the previous member untouched. An accepted part replaces it. The kept list contains exactly the non-null parts, including nested pickers in CCControlColourPicker.